Saving the shown image as JPEG 2000 locks up the main window until the file is written. Large images can take a long time, and nothing on screen shows what is happening. The save cannot be cancelled, and other outputs could start alongside it. The save should keep the window painting. A busy dialog should name the file and the current step, and a real progress bar should fill while the pixel data is prepared. No other output should be able to start meanwhile. Cancel must write nothing, leave any earlier file of that name untouched, and show no error.

The encoder is now usable off the GUI thread: it copies the bitmap when handed over, and touches no handle or Qt object after that. It also reports to a TEncodeProgress, which announces each Stage as it begins (Samples, Encoding, Checking for a lossy rate only, then Writing) and reports the share of sample rows made. A stop request is honoured at the next row or before the next stage, but never inside OpenJPEG's encode, and a stopped save raises EJpeg2000Stopped and writes nothing. The save preview path probably still runs the save on the GUI thread with no busy dialog. This test pins down what the user should see once the output side runs the save on a worker with frmStatus showing.

The difficulty is observing a worker that may finish in milliseconds. Polling on timing would be flaky, so the output code needs a stage hook, output::SetEncodeStageHook, that is called on the worker as each stage begins. In the test, HeldStages blocks the worker there on a condition variable until the test calls GoOn. Its destructor clears the hook and sets released_, so a failing assertion cannot leave a worker waiting forever.

ChooseImageDocument drives modal dialogs and does not return until the save is done. For that reason the checks run from a QTimer inside the event loop rather than after the call. On each newly held stage, the driver finds the visible frmStatus. It waits for lblMessage to end with output::StageText for that stage, then forces a viewport update on lvFolder and waits for a paint event via an event filter. A paint arriving while the worker is parked is the real evidence that the GUI thread is free. It also records pbQueue's maximum: 100 during Samples and 0, a busy bar, otherwise. It records as well whether output::RunningOutput() reports an output running, which is what keeps other outputs off. It tracks the dialog with a QPointer because the dialog may be destroyed. It connects once to valueChanged so the samples' shares are collected. It skips a stage already recorded, so a slow tick cannot log the same stage twice.

The expectations are as follows. The first two stages are Samples then Encoding. Every message reads as the file name, " - ", and the stage text. The shares are sorted and reach 100. Afterwards the dialog is gone, nothing is running, shell::gbCancel is cleared, and no report was raised. I do not assert Checking, since the fixture's rate decides whether it appears. In the saved case the last stage must be Writing, and identify must read the file back as "JP2 40 30".

Cancel is clicked while the worker is held at Encoding, before it is let go. Because a stop cannot happen mid-encode, the save should stop as Checking or Writing would begin. So exactly two stages are seen, the file still holds the earlier bytes, and a stopped save must not be shown as a failure. In both cases the only message is the "already exists." question, since the test writes an earlier file first to exercise replacement. The folder listing, including hidden files, must equal the one taken before. That catches any temporary file left behind by either the written save or the stopped one.

For this to pass, the output code has to provide StageText, the stage hook, and the running-output state. It has to map stopped saves to silence, reset gbCancel, and close the dialog on both paths. Those still need checking against the real output code.